The gender category tree and the shop category tree should read each level's "category_id", "category_image" and "category_name" by the same rules. Today those rules live privately in the shop code, so another tree cannot reuse them and may drift from them.

Today a template in the shop file's anonymous namespace does the shared work for every shop level. It reads "category_id" with textField and returns null if the id is missing or empty. Otherwise it builds the category from the id, then fills imageUrl and name from "category_image" and "category_name", each falling back to empty text. The subcategory, child and top-level make functions call it. Because it is file-local, the gender tree cannot use it. I will move it into the shared JSON helper header next to textField, fieldValue and integralValue, under a name that is not tied to shops: readCategoryLevel.

As a header template it needs memory for make_shared and utility for move, so I add both includes. The shop make functions keep their extra steps, such as readDesignerCat for child and top-level categories. They only switch to the new name, and their behaviour should not change. The gender category code still needs a look so it can call the shared helper, and it probably has its own copy of these steps to drop.

Tests should pin down three things for both trees. An absent id or an empty one yields null. A non-text id also yields null, if that is how textField treats it. Missing image or name fields come back as empty strings.